The bootstrap tests have no dependable way to make the launched Skarvel's writes fail as they would on a full disk. The current approach needs /dev/full and skips without it, and it can only fail writes aimed at that one device. I want tests that can make every file the program writes stop growing past a chosen size, so failed-copy handling is always checked.

Today runProgram forks, points standard input at the null device and standard output and error at capture files, then execve's the program with exactly the given environment. BootstrapTest::start builds that environment and calls it. The only way to provoke a failing write is to aim one at /dev/full. That test skips when the device is missing, and it cannot make an ordinary copy into the install fail partway through. I will give runProgram an optional size limit that defaults to 0, meaning none, so every existing caller behaves as before. When the limit is set, the child calls setrlimit on RLIMIT_FSIZE with both soft and hard values, just before execve. Doing this in the child keeps the limit off the test process.

The child must also ignore SIGXFSZ. Otherwise the kernel kills the program at the limit instead of letting write return an error (EFBIG, not ENOSPC), and the code under test would never see the failure. BootstrapTest gets a fileSizeLimit_ member that start() forwards, so a test sets it once before starting. The header needs sys/resource.h for rlim_t. Standard output and error are files too, so a test must choose a limit big enough for the expected message, or the captured text will be cut short. The limit probably also carries over to anything the program spawns, such as the dialog helper. The tests should pin down that a copy cut short by the limit keeps its source and leaves the journal in place.